The project-local include lists in this file, and in several others, are not in alphabetical order. "platform/AppContext.h" sits ahead of the "connection/" headers, and a few neighbouring pairs are swapped. The headers should be in plain sorted order so that an include-sorting formatter leaves them untouched.

In this file the quoted include block opens with "platform/AppContext.h" ahead of "connection/EngineError.h" and "connection/Query.h". That looks like a header that was renamed or moved into platform/ and kept its old slot. There are also two swapped pairs: "query/FieldSetKey.h" comes before "query/EngineErrorBox.h", and "settings/UsableRange.h" before "settings/StoredPlacement.h". The fix is to move each header to its alphabetical place. I keep the file's own header, "query/query.h", at the top in its own group, and I leave the Qt angle-bracket block as it is.

The other files that include "platform/AppContext.h" have the same misplacement, so I sort them in the same pass. I also rewrap a few over-long test lines at the same time. Nothing should change in behaviour. The headers are probably independent of each other, but I should build to confirm that none of them relies on being included first. A test adds nothing here. The check that matters is that the formatter reports no further changes.